Today the only way to learn which carrier prefix tarvok-pro would put in front of a number, and why that carrier wins, is to dial it through the window. That is no help when checking a provider table, answering a support question, or scripting a check on a machine without a display. I want a command-line way to ask "what would dialing this number send, and why this carrier?", optionally for a given moment rather than now. It should open no window and change nothing in the data folder. Usage errors should get clear German messages, like the existing options do.

ParseCommandLine knows four actions now: Run, Help, Version and Error. When the Qt parser fails and names no unknown option, the code assumes the problem is a missing value for --data and always reports "Der Option --data fehlt der Ordner." BeginStart hands every action except Run to AnswerWithoutWindow. For Run it finds the data folder, and if that fails it prints the error to stderr and returns 1. So any new windowless answer that needs the data folder has no place to go. AnswerWithoutWindow runs before the folder is known, and everything after the folder is found leads to the window.

I am adding two valued options to Options, --explain RUFNUMMER and --at ZEITPUNKT, and a new Explain action. The number comes in as the option's value, not as a positional word. That keeps it apart from the dial path, and it means "--explain=+49 30 1" works as one argument. The parsing rules are these. Help and Version still win, so I only look at explain when the action is still Run. --explain together with extra positional words is an error that lists the leftover words, because the user probably expected them to be part of the number. --at without --explain is an error too, not something silently ignored.

With two more valued options, the fixed --data message for a missing value becomes wrong. QCommandLineParser does not say which option lacked its value. It is always the last argument, though, so I check how the last word ends. If it ends in "explain" or "-at" I name that option, and otherwise I fall back to the --data text. This is a heuristic, but it is enough as long as those are the only valued options.

In BeginStart, Explain has to get past the early return and still get a data folder from DataFolder, since the explanation reads the provider table from there. If the folder is unusable I keep the same stderr message, but explain returns 2 instead of 1. A caller using it in a script can then tell "no folder" apart from whatever ExplainNumber reports. When the folder is fine, I wrap stdout and stderr in QTextStreams and return ExplainNumber's result directly. That happens before any application object, lock or window, and nothing gets written to the folder. The CommandLine struct needs explainNumber and explainAt fields. The BeginStart comment in the header should also say that --explain is answered in full. AnswerWithoutWindow's switch needs an Explain case that breaks, so it stays exhaustive. ExplainNumber lives in its own file, which the includes point to.

I need to check that CommandLineUsage lists every entry from all(). If it does, the new options show up in the help text with their value names, "--explain RUFNUMMER" and "--at ZEITPUNKT".

The tests should pin down these cases:
- a plain --explain with a number containing spaces;
- the "=" form combined with --data and --at, keeping the timestamp text exactly;
- --help beating --explain;
- extra positionals giving the "nur die eine Rufnummer" error with the leftover words joined by spaces;
- --at alone giving its error;
- a bare --explain, and a trailing --at, each naming the right missing value.

The usage test should also look for the two new option strings.